The Subtract DEM dialog can lose its result mid-computation. The computation lets events through while it reports progress, so pressing Close or closing the window at that moment can tear the result down while it is still being built. A pending tolerance refresh could also start a second computation on top of the first. Close should wait until the computation finishes, and the dialog should stay open with its result intact. The preview and the cursor readout also need coverage: the difference should be drawn in the elevation ramp's colours, and the readout should name the difference under the cursor.

At present, `CSubtractDEMDlg::ComputeDifference` records a temporary path and calls `m_progress.SetPos(0)` before `SetBusy(true)`. It then runs `ComputeDemDifference` with the progress object and clears busy afterwards. Moving the progress bar probably pumps events. A click on Close that is already queued, or a window close, can therefore be handled before the dialog counts as busy. The result being made is then freed from under the computation. `OnTimer` has no busy check either, so a tolerance tick that arrives during a progress update can start a nested `ComputeDifference`.

The code already has a busy state that the buttons respect, so I am not moving the work to a thread or adding a separate guard. I only need busy to be set before anything can let events through. That means calling `SetBusy(true)` first, then `m_progress.SetPos(0)`, and having `OnTimer` return at once while `m_busy` is set. Whether Close and `reject` really defer or ignore the request while busy depends on how `SetBusy` and the close handling treat it. That still needs a look. The test will tell me if it falls short.

For the test, I start from the existing no-common-data case, where B is all -9999 and the range shows dashes. I show the dialog and queue, with a zero-delay single shot, a click on `m_btnClose` followed by `dlg.reject()`. That callback can only run once the computation lets events through. After `ComputeDifference(0.0, true)` returns 1, the dialog must still be visible and `Result()` must be non-null. Min and max must still read "---". Because there was nothing to draw, the result's `m_imageEntity` must be null.

I also want the preview and the readout pinned down. A is 50 + r·0.25, plus 0.5 below column 30 and 2.0 from there on. B has the same slope but is shifted 10 m east, so the overlap starts at A's column 10. A − B is therefore 0.5 on the western 20 overlap columns and 2 on the rest. I set the tolerance to "0.5" after showing the dialog. The recompute comes from the timer, so I wait up to 10 s for `Result()`. Min and max should then read "0.500" and "2.000".

Under the cursor, x 15.5 lies in the 0.5 band. At a tolerance of 0.5 that should read "No difference". At x 45.5 it should read "Difference Z: 2.000". Moving to x 200, off the result, must leave the label unchanged. I read the label's text through `CadTextGetText`. For the picture, I call `BuildElevationColorRamp()` first, since the application normally does that at start. I repaint the preview window and screenshot the dialog with the pictures support helper. Both end colours of `ElevationColorRamp` should each cover more than 5% of the preview area. The ramp entries are stored low byte red, so the test unpacks them in that order.

The test needs `QTimer`, the colour ramp header and the pictures support header. Alongside this, the compare-DEM test is probably gaining a screenshot of its own dialog and a third difference band. Its expected report figures have to follow that change.